Several parts of the checker map a 64-bit colour key to a small index. Each does it its own way: one has a hand-rolled open-addressing table, the others use std::unordered_map. Lookups sit on the per-pixel path, where this costs time. We want one shared, fast key-to-index lookup used everywhere.

PixelClassifier's header holds its own open-addressing table: a Slot vector of key and pair, EmptySlot as the empty marker, slotIndex doing a Fibonacci multiply shifted by m_slotShift, growSlots doubling at half load, and forgetPairs resetting to 1024 slots. ReportCatalog, RunSummary and DefinitionIndex each keep a std::unordered_map for the same kind of mapping. The node-based maps are probably slow per lookup. The hand-rolled table is fine, but it is written only once, inside one class.

I will take that probing idea into a shared KeyIndex from definitions/KeyIndex.h, with find returning a Missing sentinel, plus add and clear. Here m_pairIndex replaces m_slots and m_slotShift. Slot, EmptySlot, growSlots and slotIndex go away, and pairOf becomes find-then-add. The other users switch over too. DefinitionIndex widens its int32 colours via uint32 to a 64-bit key. One thing to check: ReportCatalog relied on try_emplace keeping the first index, so KeyIndex::add must keep the existing entry or never see duplicates. Tests should cover growth past the first capacity, clear() after forgetPairs, a repeated key, and negative colours.